An installed dependency is judged only by its top-level entries. The engine can be a folder of files. Files or subfolders inside it that another account created or changed can still pass as a good, up-to-date install. The missing-files check only asks whether the folder and the version marker exist. The marker is read no matter who owns it. When root writes the marker, the draft copy sits in the shared download cache, where another account can replace it before root copies it. A dependency should count as installed only when every entry under it and its marker are ones this account can rely on.

Today `checkMissingFiles` returns nothing as long as `somethingExistsAt` finds both `dependencyFolder()` and `markerPath()`. Nothing else about them is checked. `doRun` is stricter but shallow. It loops over the folder and the marker and calls `firstUntrustedEntry` on each one that exists, stopping once one is found untrusted. For a folder that judges only the folder entry, not what sits beneath it. `isUpToDate` then reads the marker through `readRegularFile` and compares its text with `package`. On failure it logs `systemErrorText(errno)`. Finally, `copyMarkerAsRoot` builds its draft next to `fetchedPackage()->getFilePath()`, which is in the shared cache.

The cause is the same in every case: trust stops at the top-level name. An engine shipped as a folder of files can keep a trusted root folder while a library inside it has been swapped or a subfolder planted by someone else. I want the whole tree judged. So `doRun` calls `firstUntrustedEntryInTree` for the folder and keeps `firstUntrustedEntry` for the marker, which is a single file. The marker is checked only if the folder raised nothing. `checkMissingFiles` has to reach the same verdict, or the pre-check and the run disagree. It therefore calls the same two checks against `PathLayout::get().dataFolder` and reports the files as missing whenever either finds an untrusted entry. That sends an untrusted install down the reinstall path rather than reporting it as fine.

For the marker I could keep `readRegularFile` and add an ownership test first. But that leaves a gap between the test and the read. Reading through `readTrustedFile` with `currentAccount()` does the check and the read in one step and gives a reason string. The warning then logs `whyNot` instead of an errno that may not match. The content comes back as `TrustedContent`, so the comparison uses `content->bytes`. The download path probably uses the same reader, so the wording of errors stays consistent.

For root's marker copy, the draft moves into `privateRuntimeFolder()`, a folder no other account can reach. If that folder cannot be had, `copyMarkerAsRoot` returns its error rather than falling back to the shared cache. The comment above the function should say why the private folder is used. Edge cases to watch: a folder that holds only part of the package's files, or extra files, should not be kept. An empty or unreadable marker must still return false from `isUpToDate`. The includes change as well: `RegularFile.h`, `SystemErrorText.h` and `<cerrno>` are no longer needed, and `RuntimeFolders.h` is. Whether other callers still need `readRegularFile` needs a look.

The test should plant an engine folder with nested files in a data folder, run the install, and check whether the original library kept its inode. A hard link held elsewhere stops the inode number from being reused by a replacement. The test should cover an exact copy kept and altered copies replaced: changed bytes, a missing file, an extra entry, and a file owned by another account. The last case needs root and is skipped otherwise. In every case the task should succeed and the package's files should end up with the right bytes.